A State's `data` and `heavy` zones hold arbitrary Python values, but the garbage collector cannot see into them. A cycle that runs through a value stored in a State, for example a dict that refers back to the engine holding that State, is never collected and leaks. We want States to take part in garbage collection, so that such cycles can be found and freed. At the same time, versions of a chain share structure, and that sharing must not make the collector count the same reference more than once. Plain States holding only numbers, text or None should stay off the collector's lists.

Today the persistent CHAMP map lets many versions share nodes: a `set` or `erase` copies only the path from the root down to the change, and `Map m = base` shares the whole root. Nothing exposes the stored values to Python's collector. If I reported every value of every map, an entry in a node shared by N maps would be visited N times. Its reference count would then look more than fully accounted for, and the collector could treat a live object as garbage. So each map has to report only what it alone keeps alive, meaning the entries in nodes it holds exclusively. That becomes `Map::for_each_owned`. It walks the tree and stops descending at any node whose reference count shows another holder. It calls a callback per (key, value) and stops early on a nonzero return, which is the `visitproc` convention that `Py_VISIT` needs in `State::traverse`.

The other option the structure suggests is a Python object per node so the collector tracks nodes directly. That would put a header and collector bookkeeping on every node of every path copy, which is too costly for a map that copies paths on every write. The accepted gap is that a cycle through a shared node is collected only once the other sharers go away. That gap gets documented on `State::traverse`.

The State side needs `traverse`, `clear`, and an `atoms_only` flag that `create`, `successor`, `merge` and `apply` keep up to date. A State holding only numbers, text or None stays untracked. That part lives in other files.

The test here has to pin down the ownership rule. I'll build many versions from a random mix of `set`, `set_in_place` and `erase`, shuffle them, and check that no stored entry's address is reported by two live versions, dropping versions one at a time. When a single version is left, it must report exactly its own `size()`. After one `set` on a 5000-entry map, each version must report exactly the entries in the nodes on its own path to key 7. I'll compute that with `path_for_test` and `for_each_node_for_test`. A plain copy sharing the root reports nothing from either side. A callback returning 42 on its third call must stop the walk after that call, and the walk must return 42.